The marker walk test that checks pieces with their geometry does two jobs at once. It pins the full XML of a piece carrying a numeric size, a point option, deltas and an internal line. It also checks a piece with no perimeter points and a piece whose geometry lacks its option byte. The detailed point and line output is already covered by the marker layout tests. The walk test should keep only the cases that belong to it, so that a change in point or line formatting does not break a test meant to cover piece walking. The CLI tests need the same de-duplication: the unknown-type failure for `list` belongs in the general failures table.

Right now MarkerWalk.PiecesWithTheirGeometry builds three pieces. The first, "FULL", is a square with numericSize -12, an option of 13 on the second perimeter point, deltas of 5 and -6 on the third, and an internal line of type 3 with id 44 and one point carrying option 99. The second, "EMPTY", has its perimeter cleared. The third is a piece whose geometry lacks its option byte and whose size comes out as a LongAlpha "LONGSIZE". The test cuts the first markerpiece element out of the exported XML and compares it in full against a long literal: Corner and Unknown option names, deltax/deltay, the 0.5 scaling of internal point coordinates, and so on. It then asserts on pieces 2 and 3 by XPath.

The first half of that duplicates what the layout tests are for. Those tests cover point forms, options, deltas and lines. Keeping the same detail here means any change to how a point or line is written has to be mirrored in two places, and a failure in this walk test would mostly tell me about layout, not about walking. What only the walk test covers is the walk over a sequence of pieces, including the awkward ones. That means a piece with zero perimeter points still gets an empty perimeterline and its "M" base size, and a piece missing its option byte still ends with basesize as its last child. I should still check that the layout tests really assert the Corner/Unknown mapping, the deltas and the internal line before I drop them here.

So I drop "FULL" and the substring comparison, and rename the test PiecesWithoutGeometry. A short comment will name the two cases it keeps and point to marker_layout_test for point forms, options, deltas and lines. I prefer this to trimming the literal, because even a trimmed literal would still be a second layout check.

The index shift is the main edge case. With "FULL" gone, "EMPTY" becomes markerpiece[1] and the lacking piece becomes markerpiece[2]. Every XPath has to move down by one, or the assertions would silently point at the wrong piece or at nothing. The assertions themselves stay the same. piece 1 must have exactly one perimeterline with no children and a base size value of "M". Piece 2's last child must be basesize, with Type "LongAlpha" and Value "LONGSIZE". The export must still return code 0.

The CLI tests get the same tidy-up. CliList.Failures ran two cases. One was an unknown --type, exiting 64 with "Unknown data type \"Nothing\"". The other was an unwritable --xml path, exiting 4 with "COM Error Saving XML.". The unknown-type case moves into Cli.FailuresPrintTheMessageAndExitWithTheCode as one more row, run against the temp area's path. That table already holds other list failures, and the message and code stay the same. The CliList.Failures test goes away. Its unwritable-document case is not carried over in what I'm touching, so I need to check whether another test covers that exit path; otherwise it loses coverage.

What the tests should pin down after this is narrower but sharper. The walk handles an empty perimeter and a missing option byte without failing, and it produces the right trailing element and size attributes for those pieces. Layout detail is left to the tests that own it.